Comparing option records reports a difference when nothing has really changed. A group name stored as "A" followed by NUL does not match the same name after it has been encoded for a write, which pads it with blanks. Option comparison should ignore this padding difference, so unchanged group names no longer count as edits.

SameOptions copies Rtix and Ttix across so those carried fields never make two records differ, and then it relies on the record's operator==. That compares every GroupName entry byte for byte. A name read from the radio can be "A" plus NUL, but encoding for a write rewrites it as "A" plus blanks. The two hold the same text and still compare unequal, so a record that only passed through a write or round trip looks edited. I want group names compared by their text, not by the padding bytes.

Since both records are already taken by value, I can normalise them in place. For each FixedText<4> in a.GroupName.items and b.GroupName.items I'll call set(name.text()), which writes the text back in the canonical padded form, and then I'll compare with ==. That keeps the field-by-field equality for everything else, which is better than writing a hand-rolled comparison that could drift as fields are added. I still need to check that text() trims both NUL and blank padding; otherwise this does nothing. A test should show that "A"+NUL and "A"+blanks compare equal, and that names whose text really differs still compare unequal.